The printer tests carry their own private helper that wraps a printer around a recording device and exposes its log. Other tests need the same helper, so it should be shared test support rather than copied into each file. Separately, finished PDF printouts now reach the desktop through the common shell seam, which opens a document only inside its folder and sees that folder with links resolved. The virtual PDF test still expects the print shell recorder to list opened files. It should record openings where they now happen and expect the resolved paths, so it checks the real behaviour.

Today the printer test file defines `RecordedPrinter` in an anonymous namespace. It builds a `RecordingPrinterDevice` named "Aufzeichnung" at 1440 dpi by default, keeps the device's shared log, hands the device to a `Printer`, and offers `ops(kind)` to filter the log. Most tests in the file start with one of these. The virtual PDF test uses a different helper, `RecordingPrintShell`. It checks the shell's `openedFiles` list: nothing is opened before `endDoc`, exactly the dated file after it, a `_2` variant for a second printout in the same second, and no new entry after `killDoc`.

The virtual PDF check stops working because opening the printout no longer goes through `PrintShell::setFileOpener`. It goes through the shell seam, which opens documents only inside their folder. So `RecordingPrintShell` stops installing a file opener and loses its `openedFiles` member, and it only records program runs. The test therefore has to watch the seam itself, which is what `ShellRecorder` from the support code is for. I read its list through `openedFiles()`. Keeping a second file-opening hook just for printing would leave two paths for the same action, and the test would pass against the one that production no longer uses.

The seam sees the folder with links resolved. If the temporary directory's path runs through a symbolic link, the opened path is not `folder.path()` spelled out. I build the expected root once from `QFileInfo(folder.path()).canonicalFilePath()` and append `/Ausdrucke/...` to it, both for the first file and for the `_2` file. The final directory count can keep using `folder.path()`, because `QDir` lists the same directory either way. I leave the clock, the program folder and the file-size check as they are.

The helper moves into the recording printers support header as `PrinterWithLog`. Its constructor and `ops` stay as they were, and I add a `lastText()` that other tests will probably want: it returns the last text operation, or an empty one when there is none. Because a header should not rely on the string literal namespace being pulled in, the device name is written with `QStringLiteral` there. The header also needs `<memory>` and `<vector>` of its own. In this file every `RecordedPrinter p` becomes `PrinterWithLog p`, including the one that passes `dpi`, and the local definition disappears. The new include for the shell recorder header goes next to the existing support include. The comment on `RecordingPrintShell` should now say that printouts it opens are seen by a `ShellRecorder`, not by itself.

I considered keeping the local helper and adding a shared one alongside it. That would leave two near-identical types that drift apart, and the point of sharing is one definition. Renaming it also keeps it from clashing with any other test's local name once it lives in a common header.

The test should pin down the following. Nothing is opened while the document is still open. `endDoc` opens exactly one file, at the resolved path with the name and timestamp from the clock. That file is not empty. A second printout in the same second gets the `_2` suffix and does not overwrite the first. An abandoned printout opens nothing and leaves only the two files in the printout folder. The other printer tests should behave exactly as before with the shared helper, since its construction matches the old one line for line.